The DSP header's layout does not match the rest of the source. Running the project formatter would rewrite it: one-line multi-statement bodies, a lookup table wrapped narrower than the column limit, and unaligned trailing comments. This makes unrelated edits noisy and reviews harder. The header should be brought into the same uniform layout as the other sources being reformatted now. Nothing about behaviour, numeric values or the public interface may change. After this, formatting the tree again should leave this file untouched.

The header still carries hand formatting that differs from the style the rest of the project is moving to. `TwoPoleLowpass::ClearState` puts two assignments on one line inside braces. The `kExp2Steps` table holds 2^(j/128) for j from 0 to 127 and wraps at four hex literals per line, well short of the width the other sources use. The `constexpr` locals in `ExpNonPositive` have trailing comments that each sit wherever their statement ends. None of this is wrong, but every pass of the formatter would rewrite these lines, so any real change to the file would carry unrelated churn.

The cause is simply that this file does not follow the agreed layout. The companion reformatting elsewhere shows the rules I need to match. A single-statement function body may collapse onto one line, as `LoopLanes::CurrentStateWord` does. Case labels are indented inside a switch. Long brace initializers break one element per line once they overflow. Lines fill out to the wider column limit. A two-statement body like `ClearState` does not qualify for the one-line form, so it opens into a normal block with each assignment on its own line. The doc comment above it stays as it is.

I want the formatter's output exactly, not a hand-tuned layout. With a wider limit the table reflows to five literals per line, and that leaves a short final line of three. I could pad or regroup it by hand, say in rows of eight to mirror the index arithmetic, or guard the block against formatting. But either choice would be undone or would need maintaining on every future run. Accepting the tool's layout is the only version that stays stable. For the same reason, I align the trailing comments on `y = std::max`, `kScale` and `kShift` to the column of the `kStepHigh` comment. I do not leave them ragged.

The real risk is in the table. It is declared as `kExp2Steps[128]`. If a reflow dropped a literal, the compiler would not complain; the missing last entry would silently become 0.0, and `ExpNonPositive` would then return garbage for one fraction bucket. A duplicated literal would fail to compile, since the count would exceed 128, but a dropped one would not. So I need to confirm that the sequence of hex literals is identical and in the same order. It should still run from 0x1.0000000000000p+0 to 0x1.fd3c22b8f71f1p+0, with the 0x1.6a09e667f3bcdp+0 (root two) entry still at index 64. The constants `kScale`, `kShift`, `kStepHigh` and `kStepLow` and their comments must keep every character apart from whitespace.

Nothing else in this file needs to change. `TanhPade`, `Tick` and the rest of `ExpNonPositive` are already in the expected shape, judging by the context that stays the same. The other sources are being brought in line at the same time, including the state-chunk tests and the loop lane code, so the whole tree reaches a fixed point together.

For verification, the existing tests should pass without modification, because nothing semantic moves. A stronger check is comparing the token stream of the file with all whitespace stripped, which should be unchanged. Rerunning the formatter on the result should produce no further edits. If there is no test that pins the exp table, a small one would help. It would check `ExpNonPositive` against `std::exp` across several buckets, including y of zero, values near -700, and a NaN that must pass through. It would also assert that no entry of `kExp2Steps` is below 1.0. A dropped trailing value would then fail loudly rather than quietly.